The mass-deletion backup test sits through every unanswered alert question for its full real wait before the run ends, so one test case can take minutes. The daemon under test should be able to shorten how long it waits for an answer to an alert question, and this test should use that to run about ten times faster. It should still check that the deadline the daemon reports matches the wait it actually applies.

Right now KWRUtilAlert::waitForAlertResult takes the caller's timeLimit as given. It sets timeLimit_ and endDate_ from that value and blocks until someone answers or the time runs out. BackupTest starts TidemarkDaemon with only the root environment entry. In MassDeletionIsAskedAboutAndStopsOnlyWhenToldTo, it expects the remaining time on currentAlert's endDate to be greater than c.wait - 15 and at most c.wait. It then gives endWatchedRun c.wait + 60. Cases with no answer therefore pay the whole real wait. I'll add a process-wide scale factor, a std::atomic<double> that defaults to 1 and is set through a static setWaitScale. waitForAlertResult multiplies timeLimit by it before storing timeLimit_ and computing endDate_, so the reported deadline and the real wait stay the same. The value is atomic because it is set once at startup and read on whichever thread waits. Scaling in one place is better than changing each caller's time limit, and production behaviour is unchanged while the scale is 1.

The daemon still needs to read TIDEMARK_ALERT_WAIT_SCALE at startup and pass it on. It must parse what std::to_string gives, such as "0.100000". In the test, a fixed 15-second margin is meaningless once the waits shrink, so I'll derive wait = c.wait * kAlertWaitScale and check that the remaining time is above wait / 2 and at most wait. endWatchedRun then gets wait + 60.